The KiCad text parser accepts any bytes inside quoted strings, so NUL characters and malformed UTF-8 reach the host unchanged. Quoted texts should be rejected unless they are whole, well-formed UTF-8 with no NUL. Errors should point at the offending byte.

The KiCad parser's string loop copies every character up to the closing quote. Backslash escapes are decoded, but anything else goes through untouched, including a NUL or a stray continuation byte. The JSON side already has a strict check, SequenceLength, which rejects overlong forms, surrogates and anything above U+10FFFF. It sits in an anonymous namespace in the JSON source, though, so the parser cannot call it. I would rather reuse it than write a second, looser validator. So I move it out of the anonymous namespace and declare it in this header next to Excerpt, which the parser also uses to quote the bad byte.

In the parser, a NUL, or a byte of 0x80 or above that does not start a valid sequence, now raises KicadError at the byte itself. That is why p_ is stepped back before Here() is called. A valid sequence is appended whole.

A backslash followed by a non-ASCII byte or a NUL is the awkward case. I drop the backslash and continue, so the next pass checks that byte as an ordinary character. The two cases then behave the same: an escaped NUL or malformed byte errors, and an escaped valid character stays itself.

Tests should pin down a few things. A bare NUL and an escaped NUL both fail, reporting the NUL's position. An overlong sequence, a surrogate and a truncated sequence at the end of the text each fail with the byte quoted. Valid multi-byte characters, escaped or not, survive unchanged.